The softcut blend between two frames runs slower than it should on large images because its inner per-byte loop does not get vectorised. It should run faster while producing exactly the same output bytes for every frame of the transition.

For each frame, SoftcutEffect derives t and u from i and n and fills two 256-entry float tables, tb and ua. It then blends every byte as tb[b[k]] + ua[a[k]] and truncates through int. The tables save multiplies, but each byte now needs two data-dependent indexed loads. The vectoriser cannot turn those into plain SIMD arithmetic, so the loop over count bytes probably stays scalar.

I'll write the blend directly as float(b[k]) * t + float(a[k]) * u. That is widen, multiply, add, truncate, which maps cleanly onto vector lanes. Each product is the same single float rounding the table held, so output should stay bit-identical. That holds unless the compiler contracts the expression into a fused multiply-add, which could shift a rounding at a truncation boundary. I still need to check the build flags for this file, both that vectorisation is really enabled and how contraction is set. The sum stays within about 255, so the cast range is unchanged. A test should compare against the old table formula for all 256×256 byte pairs at several i/n values. It should also use a count that is not a multiple of the vector width, to cover the loop tail.